The render pass validation builds its error-message prefix as a heap string on every call to set_bind_group, set_vertex_buffer and set_index_buffer, and on every draw, even when nothing is wrong. These are per-draw calls, so a frame with many draws pays for many string allocations it never uses. Validation on the success path should do no string work at all. The text of every error message must stay exactly as it is, because callers and tests read those messages to see what went wrong.

Each of these entry points starts by building a `std::string what` from the pass label plus a fixed phrase. For bind groups and vertex buffers the phrase also includes `std::to_string` of the index or slot. `prepare_draw` does the same with the prefix "render pass '<label>': ". Only after that do the checks run, and `what` is used only inside the `e.fail(...)` calls. In the common case where every check passes, the string is built and then thrown away. That costs at least one allocation per call, and often more, because of the concatenation of temporaries and `to_string`. `prepare_draw` runs for every draw, so this cost grows with the draw count.

The fix I want is to build the prefix only when a failure message is actually being made. The smallest change is to turn each `what` into a local lambda that captures by reference and returns the same string, and to write `what()` at every use. The message text stays byte for byte the same, because the lambda body is the same expression that initialised the string. The lambda never leaves the function, so capturing `p`, `index` and `slot` by reference is fine. `what()` is evaluated as part of the argument to `e.fail`, before `fail` runs, so anything `fail` does to the encoder state cannot affect the prefix.

I thought about other ways. `e.fail` could take the prefix pieces separately, or formatting could become variadic. Both change the signature of `fail` and every caller of it, and this is only about a local hot path. A macro would work but reads worse. A `string_view` prefix cannot hold the label and number without building something. The lambda keeps each function self-contained, and the call sites barely change.

`begin_render_pass` is different. It runs once per pass, not once per draw, so the eager string there costs little. I keep its text in `what_text` and wrap it in a lambda that returns it. The file then reads the same everywhere, with `what()` at every failure site that uses the prefix, and a later move to lazy building there is trivial. Its loop keeps running after some `e.fail` calls and only breaks on an invalid view. The lambda is fine with that, since it just hands back the stored text each time.

There are a few things to watch. `set_bind_group` and `set_vertex_buffer` compare the index against `std::min<std::uint32_t>(4, ...)` and `std::min<std::uint32_t>(8, ...)`. Those bounds stay as they are; only the message building moves. The `return e.fail(...)` form in void functions has to keep compiling, and it does, since only the argument expression changes. The lambdas return `std::string`, so `what() + " ..."` keeps concatenating strings and never pointer arithmetic on a literal. Other code that calls these functions or reads these messages should need no change, though the callers that match on error text probably deserve a quick look.

A test should pin down that the messages are unchanged. It would drive each failure: a bind group index beyond the limit, a wrong number of dynamic offsets, a vertex buffer without VERTEX usage, an index range that is unaligned, a draw without a pipeline, and a draw that reads beyond a vertex buffer. Each should produce exactly the old text, including the pass label and the index. The allocation saving itself is hard to assert in a unit test. The valid-path tests that draw real pixels should simply keep passing.